The mesh queue sometimes numbers branches its own way. When no branch list is passed to its build, it renumbers every branch it meets in order of first appearance. That overwrites the branch Index that the rest of the graph code reads as a position in the graph's branch list. Callers must also remember to pass the list alongside the meshes. I want the queue to always use the graph's own numbering, taken when the incidence is built, so Index stays consistent and the build signature only needs the meshes.

Today TMeshQueue::Build keeps an optional TBranchList pointer. BuildIncidence, which runs lazily on the first AddDropChanges call, uses that list's positions as slots when the pointer is set. Without it, the function resets every linked branch's Index to -1 and then hands out numbers in order of first appearance over the meshes' links. That second path writes Index values that no longer match list positions. Other code, such as InitMeshes building its OnMesh vector, probably assumes Index is the list position. The optional parameter also makes correctness depend on every caller passing it.

I'll drop the Branches parameter and the stored BranchList pointer. Build will take the meshes, KeepParked and the team. In BuildIncidence I find the graph through the first mesh that has links (front link's Branch->Graph), ask it to NumberBranches right then, and size the slots by BranchCount. Numbering at that moment matters because the branch list may have been sorted since the meshes were built. A number cached at Build time could be stale. Counting the whole graph rather than only the branches on meshes can leave some slots unused, but the numbering stays shared with everything else. If every mesh is empty, or there are none, the graph stays null and the slot count is zero. This relies on all of the meshes' branches belonging to one graph, which the header comment must now state.

The declaration and its comments need updating, and SolveMeshes' call loses the &Branches() argument. Any other Build callers, which might pass a bool where the list pointer used to be, still need a look. A test should sort the branch list after the meshes are built, then trigger AddDropChanges. It should check that residual updates reach the right meshes and that every branch's Index equals its list position afterwards.